When importing an Excel workbook, the 1904 date system setting can be lost or overridden. Some workbooks repeat a workbookPr element inside an extension list under a different namespace (x14), and that element has no date1904 attribute. Dates in such files then shift by years. Only the real workbook properties element should decide the date system.

Today readWorkbook matches elements by local name only. Any element named workbookPr sets workbook.date1904 from its date1904 attribute, and a missing attribute counts as false. Extension lists repeat workbookPr in their own namespace, such as x14:workbookPr, and that copy carries no date system. It appears after the main element, so it resets date1904 to false for a 1904 workbook. The simplest fix would be to ignore workbookPr elements that lack the attribute. But that still trusts foreign elements whenever they do carry it, so I check the namespace instead.

I accept the transitional spreadsheetml main URI and the strict purl.oclc.org one, plus an empty URI in case a file has no namespace declaration. A test should load a workbook with date1904="1" on the main workbookPr, followed by an extLst containing x14:workbookPr, and confirm date1904 stays true. A strict-namespace workbook should also still read its date system correctly.